Several hostile-server and bad-input tests build NUL-bearing strings from literals with a hand-typed length, and the counts can disagree with the literal. In this test the odd reply is 15 bytes but is counted as 14, so the trailing byte never reaches the client. The tests should send exactly the bytes written.

Right now `NulAndHighBytesInRepliesStayAsTheyCame` builds `odd` with an explicit count of 14. Counting "caf\xE9 \0 na\xEFve \xFF\x80" gives 15 bytes, so the final \x80 is dropped and the test never checks that a high byte at the end of a reply survives. The nul-in-code reply, at 19, happens to match. The listing test elsewhere is worse: it claims 23 bytes from a literal holding 18 characters plus the terminator, so it reads past the end of the array. The cause is the same everywhere: a length typed by hand next to a literal, with nothing tying the two together.

Instead of recounting each literal, I use the shared `literalBytes` template. It takes the array size N and keeps N - 1 bytes, so embedded NULs are kept and the terminator is dropped. Adjacent literals like "2\0" "5 ..." are joined at compile time, so they still work. Every such call in the bad-input and transfer tests moves over too. The test should now see the \x80 at the end of both the 250 reply and the quoted 257 directory.